A request should only ever fetch over HTTP or HTTPS. Today, other kinds of address, such as a local file://, ftp, gopher or dict, may be fetched, either when given directly or when an HTTP server redirects to one. Such a request should instead end in a failure, report an error and never hand back another resource's contents, such as a local file, as its body.

HttpRequest follows redirects, as the existing redirect test shows. I believe it hands the address to the transfer layer without saying which protocols are allowed. If so, that layer probably accepts whatever schemes it was built with, both for the first address and for any Location it follows. Checking the address string for an "http" prefix before starting would catch only the first hop. A 302 to file:// or ftp:// would still get through. So I want to limit the allowed protocols inside the transfer itself, for the starting address and for redirects alike. Every hop is then held to the same rule, and an address that is refused ends in the usual failure path.

The test should pin down the outcome, not the mechanism. I write a temp file holding a marker text and register two server routes that redirect to file:// and ftp://. I also try file://, gopher and dict addresses directly. For each one, the last event must be "failed" and error() must be set. The body must be absent or must not contain the marker. I use port 1 on the loopback address so nothing real answers, and I remove the temp file at the end.